The same "count characters, not bytes" helper is copied into several logic files: the tag-name check, the parameter extras name checks and the LUT rename. Each keeps its own private version. They should share one helper so the name-length limits are measured identically everywhere.

In CChangeTagNameLogic an anonymous-namespace function, characters, counts the bytes of a UTF-8 string that are not continuation bytes (top two bits not 10). tagFits compares that count to kLongestTag and shows an error balloon when the tag is longer. The same loop appears in the extras view logic for the gas name and tag limits, and as a count_if in the LUT rename. All three compute the same thing, but their comments explain it differently. If one copy drifts, one dialog would accept a name that another rejects. foundation/TextHelpers already holds related text utilities such as WideToNarrowCopy, so that is where a shared CharacterCount belongs, with the explanatory comment kept once in its header.

Here I drop the local function, include TextHelpers.h, and call CharacterCount in tagFits. The comparison stays at <= kLongestTag, and the balloon message does not change. The other two files get the same replacement. A test should show that CharacterCount counts a multi-byte umlaut as one character, and that an ASCII string counts as its byte length. It should also cover the empty string returning zero, and a tag exactly at kLongestTag characters but longer in bytes still passing.